Every file the file writer takes is copied into a string it owns, even when the caller already holds those bytes and keeps them alive until the writes finish, like the finished text parts of the search index. Those large copies waste memory and time. Such bytes should be written straight from where they are.

Today Dateischreiber::Schreiben takes a std::string by value and queues it in an Auftrag. Ausfuehren writes auftrag.bytes and then clears them, keeping their capacity for later pages. The search index hands out its text parts as std::string_view through DateienDurchgehen, so a caller that queues them has to turn each view into a std::string first. I want a second entry point that takes a std::string_view and the promise that it stays valid until Abwarten returns. The Auftrag gets an optional borrowed view. Ausfuehren writes whichever is set and returns early for a borrowed job, so it does not clear or recycle an empty string it never owned. Widening Auftrag.bytes itself to a view would break the recycling of capacity that Schreiben relies on, so I keep both.

DateienDurchgehen also needs a flag saying whether a given inhalt lives on. Stored text parts do. Parts built on the fly, the last text part with its ending, and the directory do not. Every existing callback has to accept that third argument. The test should queue a borrowed string among the other files and check that the file on disk holds exactly those bytes, while the expected failures stay the same.